The form's layout table describes both the board and the emblem as plain picture boxes. The form code then has to tell them apart by checking the control's name, so the layout data does not say what each control is for. The exit question's text and title also live with the event code rather than with the other captions in the layout. I want the table to say plainly which picture box is drawn on and which shows an image. I also want the exit wording kept alongside the form's other text.

Right now the Kind enum has a single PictureBox value, and both Picture1 and Picture2 in Controls use it. In createControls, Form1 handles that case by comparing the name with "Picture1". If it matches, it builds the drawable PictureBox. Otherwise it builds a QLabel holding the emblem pixmap. That name check is fragile, because the data describes two different widgets as one kind. I'm adding a second enumerator, ImageBox, for the image-showing use and marking entry 13, Picture2, with it. That gives createControls two clean cases in its switch, with no string comparison. I could instead have kept one kind and added a flag to Control, but a distinct enumerator lets the switch keep dispatching on kind alone. The PictureBox comment in the enum should explain the two uses.

Alongside that, I'm moving the Exit dialog's text, ExitPrompt and ExitTitle, into this layout header as inline constexpr QStringView values next to Caption. The event handler will then reach them through FormLayout::. Once these constants exist here, the old definitions elsewhere should probably go, and that needs a check. Every switch over Kind also needs a look so that none silently misses ImageBox. A test should check that Controls contains exactly one PictureBox and one ImageBox, with the right names, and that the exit strings match what the dialog shows.